The editor keeps a place for a quick guide over the design surface, but that place is an empty component. It never draws anything and is set to ignore clicks, so the "?" has nothing to show. The INF pad also does nothing, because the siren section's compact echo block it should freeze was never wired up. Players need a guide to the computer keys, the fixed MIDI note map and a few playing tips. It should scale with the window and go away on any click. INF, from its pad or the I key, should freeze the echo loop while held.

Today the header declares the guide as a bare juce::Component member, and the constructor tells it to ignore mouse clicks on itself and its children before adding it hidden to the content surface. In handlePadAction the PadBank::inf case only breaks. Its comment explains that the compact echo block does not exist yet. Now the siren panel holds a real MiniDelayControls through its miniDelay pointer, which can be null when the mixer names no echo, so both gaps can close.

I'll make the guide a nested HelpOverlay component inside the editor class. It overrides paint and mouseDown. Its texts (the title and three columns, KEYS, MIDI and TIPS) are static data kept in their own source file, so the editor header stays about structure. A shared static paintColumn draws a header, then a line every 20 units, taken from the top of a rectangle passed by reference. I chose a nested class over a free-standing file-level component because the guide only makes sense over this editor's surface, and the editor exposes it through getQuickGuide for tests. Clicks no longer pass through: shown, the overlay takes every click on the surface and hides itself. While hidden it doesn't get clicks anyway, so the old intercept setting goes. Because it lives inside the scaled content, it scales with the rest of the window at no extra cost.

For INF I'll add a private freezeEcho(bool) that calls setInfinite on the siren panel's miniDelay. It must do nothing when sirenPanel or miniDelay is null. The pad passes its down state, so INF holds only while pressed, and the I key should route through the same function. Tests should check a window picture with the guide shown in front, and that the mini delay stays hidden and takes no layout space in either height. It would be worth pinning that a click on the shown guide hides it, and that INF is harmless without an echo.